After a Monte Carlo simulation in the regression result dialog, the Min/Max summary and the histogram span the raw extremes of the simulated values. They should span the response's percentile range, so that a few outliers don't stretch the display. Values outside that range should still be counted.

Right now slot_DoeMonteCarloStimulat asks getResponseData for both the values and a range pair, but it ignores the pair. It takes min and max from std::min_element and std::max_element over the values, and those feed the summary labels and the histogram. A long tail therefore pushes the min and max out and squeezes the bins. The range already comes back from the facade. I'll use range.first and range.second as min and max directly, and drop the element scan. Per the intent, values beyond that range fall into the end bins, so no sample is lost.

There are two edge cases. First, range is default-constructed outside the lambda today, which already makes it (0, 0). Second, getResponseData returns a bool that nothing checks. I'll initialise the pair to (0, 0) and reset it to that if the call fails, which matches the old empty-values fallback.

A test should check three things. The Min/Max labels should equal the percentile pair. The x-axis should reach one bin width (span/100) past each end. The bar counts should add up to values.size(), which confirms that the clamped values are kept.